The include directives at the top of this source file are out of alphabetical order. QLabel sits ahead of QComboBox, and the savecore/DriveProcessor.h header is placed among the tarnwickbackup headers. They should be sorted within their groups so the list stays consistent and easy to scan or merge.

The file pulls in Qt widget headers first and project headers after, and each block is meant to be alphabetical. Two entries break that. QLabel comes before QComboBox in the Qt block. savecore/DriveProcessor.h is placed after tarnwickbackup/BackupModeDialog.h, so it falls outside the other savecore entries. A sort-checking formatter or linter would probably flag both, and they make later include edits more likely to conflict. The fix is to move QLabel below QComboBox and ahead of QLineEdit, and to put DriveProcessor.h after savecore/DefinitionFile.h, before the tarnwickbackup entries.

I prefer moving the two lines by hand to re-sorting the whole file, because the rest is already in order. That keeps the change small and leaves the grouping comments at the top alone. No header depends on being included before another one here, so behaviour stays the same. Confirming this needs only a clean build and whatever include-order check the project runs, not new tests.